The app exporter has no shared way to produce source files from text templates kept on disk with the application. Generated code today has to be assembled in code, and a template that is missing or unreadable would not surface anywhere. Exporters need to load a named UTF-8 template, fill its placeholders with values, and have any failure to read one recorded as a run error rather than silently producing output.

The exporter base offers export contexts, clock and permission helpers, but nothing for code templates. I want every platform exporter to share one path. Each template is a "<name>.txt" file in a templates folder. The default folder is the application's resource templates directory, and a platform exporter can point its own instance at a subfolder. Reading happens through QFile. I read all bytes and decode them as UTF-8. An empty but readable file comes back as an empty non-null string, so callers can tell it apart from a failure. On failure I log the path and reason, store a new kQBTAppExportTemplateError in the run error slot through recordRunError, and answer a null QString. An empty template name counts as a failure too, with its own reason, instead of opening ".txt".

Filling stays static and simple. The pairs are applied in order with QString::replace, so a value may bring in a placeholder that a later pair fills. A null text stays null, so a failed read flows through without being turned into output. A null value becomes empty. The header needs the new error code, the folder member and accessors. Tests should pin down an empty file, a missing file recording the error, an empty name, chained placeholders, and null propagation.